The price fields in the add-goods dialog each use their own ad-hoc validator, so they behave differently from the app's other money fields. They still need to accept negative prices and two decimals. They should follow the same shared number-entry rules as other money fields, so typing limits and out-of-range feedback match.

Today TaddgoodsForm gives priceEdit and price2Edit a QDoubleValidator with a range of -999999999.0 to 999999999.0, two decimals, and standard notation. Other money inputs in the till and back office use hand-written regular-expression validators with different digit limits. One goods input file even has its own private BoundValidator. The result is inconsistent rules: some fields cap the digits, some allow any number of points, and QDoubleValidator has its own quirks with intermediate states. I'm moving all of these onto one shared helper in common/numberedit.h, which takes a ui::NumberRule.

For this form I build a rule with negative set to true, keeping the old signed range, and set what to "价格". That label is probably used in the helper's error message. I leave the default decimals and max alone and expect them to match the two-decimal money convention, but I need to confirm in the header that the defaults are right for prices. The QDoubleValidator include goes away. A test should pin down that a negative price with two decimals is accepted, that a third decimal is rejected, and that a value beyond the rule's maximum is refused.